The settings file has two groups. "Initial" holds the start-up keys and "Display" holds the zoom and the main window's place. Only the "Initial" keys are described in the shared settings-key table that start-up, the settings dialog and its registration go through. The display keys are separate string constants of the display code, and the window-place reading and writing depend on them. I want every key of the store, in either group, described in that one table, with its group, its absent value and its reading rule. Then nothing duplicates or drifts apart, and the stored names and values stay exactly as they are today.

At present readWindowPlace builds its list of four keys from the display constants kLeftKey, kTopKey, kWidthKey and kHeightKey. It reads each one through store.read(kGroup, key), trims it and parses it as an int, and gives up on the first failure or when the width or height is not positive. Maximized is true when the trimmed kMaximizedKey text compares case-insensitively equal to "True". writeWindowPlace writes all five values under kGroup in one store.write call. All of these names are QString constants that live in the display namespace, apart from the key table. The settings dialog reads kZoomKey through the same constants, and so does a test.

Now that the key table knows each key's group, this code should take both the key name and the group from the table entries kWindowLeft through kWindowMaximized. I'll add a small local helper, readKey, that calls store.read(key.groupText(), key.text()). The read loop and the maximized check then shrink to that call. For the write I keep the single multi-key store.write call, because the store's write takes one group and a list of name and value pairs. The group comes from kDisplayGroup, converted with fromLatin1, and the pairs use each key's text(). I could loop over kDisplay, but the values are built per field, so spelling out the five pairs stays clearer. The parsing behaviour stays as it is: trimming, the positive-size check, and the case-insensitive "True". The written text stays "True" or "False".

Once nothing uses the old display QString constants, I can delete them. The dialog's zoom read and the display test then have to switch to kZoom.groupText() and kZoom.text(). The store's own "Initial" group constant should come from kInitialGroup. The test should pin down that a window place written beside the start-up keys rereads with the same geometry and maximized flag. It should also check that the raw names ("Zoom", and "windowleft" looked up case-insensitively) still resolve in "Display", so that files already on disk keep working.